Queries can only be run with their values written into the SQL text. A look-up that a long job asks once per row, with the same shape and different values, is parsed and prepared by the Firebird engine on every call. Statements that write rows can already be prepared once and then run with bound values. Queries need the same: `AbrirConsultaComValores(sql, literais)`, run through the statement prepared once per connection. It has to return the same rows, log and cache answers as `AbrirConsulta` does with the literals written in, and it has to work inside or outside the caller's transaction.

Today `Consultar` allocates a statement and prepares it with a 20-entry output XSQLDA. If that holds too few entries it describes the statement again. It then maps each XSQLVAR to a `Coluna`, points the variables at buffers and fetches every row into a `TResultado`. All of that lives inside one function. `Preparado`, the cached prepared statement used by `ExecutarPreparado`, is prepared with a null output description, so it knows nothing about the columns a query returns. Its bound values sit in vectors local to `ExecutarPreparado`, and they die when the call returns.

A prepared query needs the output description for its whole life. I plan to move the output handling into a `Saida` struct that owns the XSQLDA memory, the column list, the buffers and the indicators. `Reservar` sizes the description and `Descrever` describes again when `sqld` exceeds `sqln`, then wires up the buffers. Both `Consultar` and `Preparar` use it. `Preparar` passes its description to `isc_dsql_prepare` and keeps it in `Preparado::saida`. The fetch loop becomes `Buscar`, which takes the handle and a `Saida`. That keeps one copy of the type mapping. I won't write a second version for the prepared path.

Next, binding moves out of `ExecutarPreparado` into a static `Ligar`. Its value strings and null indicators become members of `Preparado` (`valores`, `nulos`), because XSQLVARs point into them and they must survive until the statement runs. When a literal is NULL I clear the value, so the data left over from a previous run isn't sent with the null flag. `ExecutarPreparado` then becomes a call to `Ligar` followed by an execute. `ConsultarPreparado` binds, executes and fetches. It uses a small RAII guard that calls `isc_dsql_free_statement` with `DSQL_close`. That closes the cursor even when fetching throws, and without it the next run of the same prepared statement would fail because the cursor is still open.

On the public side, the transaction handling, cache, log and error handling of `AbrirConsulta` move into `Consultando`. It takes the SQL (still needed for `ConfirmarRegistroAntes`), a cache key, the text to log and a callable that runs the query. An empty key means the cache is skipped. `AbrirConsulta` passes the SQL for all three. `AbrirConsultaComValores` uses the composed SQL as the cache key only when the statement mentions `SFGTBT`, with case ignored. That way a reference answer is stored under the same key whichever way it was asked, and other queries don't pay for composing text. The log text comes from `TextoComValores` only when `LogSQL_` is on. The base `TDBUtils` gets a default that composes the SQL and calls `AbrirConsulta`, and the header declares the override and `Consultando`.

Edge cases. A wrong number of values throws before the execute. An injected literal has to be rejected by `ValorDoLiteral`. A run that finds nothing must not break the next run. Preparing after a reconnect, or after the table is recreated with its columns reordered, has to describe the columns again. I'm relying on the prepared-statement cache being dropped on disconnect, which probably already happens for `ExecutarComValores`, but I should confirm it.

The tests run a set of value pairs through the bound query and through the query with the literals written in, and compare row counts, nulls and `AsString` for every column. The pairs cover NULL, escaped quotes and an empty result followed by a hit. Further tests check that bad input throws, that no transaction is left open, that a read inside `TTransacao` sees uncommitted rows and stops seeing them after rollback, that the statement is prepared again after reconnecting and recreating the table, and that the log contains the query, a `Valores` line and the timing.